Movies bigger than the screen, such as a phone's portrait clip or a 4K file, play with their edges cut off. Entries can only be given their own size or double size. Users want a third choice, "Fit", that shows the whole picture shrunk into the screen and centred, whatever the shrink-to-fit option says. Pictures that already fit should stay at their own size, not be enlarged.

Today the player test loops over clips in each size mode. For each one it sets the mode and file name, waits for the open to finish and the player to reach Stopped, then checks the size it reports in twips. With the new FitSize mode the player needs one more input, the screen area. `PlaybackChoices` will carry it as `screen`, separate from `fitWithin`. That keeps Fit independent of the ShrinkToFit option, and `fitFor` picks `screen` only for FitSize. So the test table needs a per-case screen size, defaulting to an empty `QSize` for the existing Native and Double cases. In the loop I pass it through `setPlaybackChoices({.screen = c.screen})` before `setFileName`, since choices apply to the next file. The older cases then get default choices with an empty screen, which `fitFor` ignores outside FitSize.

The cases should pin down three things. First, a 320×240 clip shrinks into a 160×160 box keeping its aspect, giving 160×120, or 2400×1800 twips. Second, the turned libx264 clip is shrunk by its displayed, turned size, not its stored one. Its Double case gives 7200×9600, so native is 240×320, and fitting into 200×200 should give 2250×3000. Third, a 160×120 clip on a 1024×768 screen keeps 2400×1800 rather than being enlarged.